The hostile-picture test only counts alerts after opening a JPEG, so an alert left from an earlier step, or the wrong alert, could still let it pass. It should confirm that opening the JPEG raises exactly the save-and-upload reminder, checking both its title and its text.

In the background-reading test, after a JPEG is chosen through the chooser and the "openImage" command runs, the test checks only that alerts->alerts().size() is 1. The alerts collector is not cleared before this step, so the count depends on what the earlier parts of the test left behind. It also says nothing about which alert appeared. A leftover alert could stand in for a missing reminder, and a different single alert would pass as well.

I will clear alerts right before enqueuing the JPEG. Then I will use onlyAlert, called with the title "Don't forget to save and/or upload the new image", and compare its result to the message that unless the image is saved and/or uploaded to the web server it will not be part of the feed. This pins down that exactly one alert appears, what it is called, and what it says. onlyAlert probably fails when the count is not one, so it replaces the bare size check. I still need to confirm that helper and its exact behaviour.